The test server and the test driver each carry their own copy of the same scaffolding. Each parses --secret, --key, --iv, --cipher, --slot and --version itself. Each sets up SIGINT/SIGTERM handling and ignores SIGPIPE. Each has its own locked event printer for stdout, and each wraps main in the same exception-to-exit-code handling. Because of this, the two programs can drift apart on option handling, output format or exit codes. I want the server to share this behaviour with the driver. The command line, the events and the exit codes should stay as they are today.

Today the server's parseOptions keeps its own key, iv and cipherName strings, plus a haveSecret flag, and has a branch for each of --secret, --key, --iv, --cipher, --slot and --version. It then checks `!haveSecret || key.empty()` and calls keyBlob. The driver's parseDriverOptions has the same branches almost word for word. The server's run blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE and opens a signalfd. Its main catches std::invalid_argument, prints the program name, the message and kUsage, and returns 2; any other std::exception returns 1. Events go through reportEvent, which in the paths file is guarded by a reportLock mutex. The driver has its own say() with its own outputLock. That makes two printers doing the same job.

The shared key parsing now lives in tunnelargs as KeyOptions::take, and it returns false for names it does not own. So the server loop can try `keys.take(name, value)` first and fall through to its own options. The required-option check uses keys.complete(). I expect that to mean a secret was given and the key is non-empty, but I still need to check it in the header. After parsing, I copy secret, slot and version into options and pass keys.cipher, keys.key and keys.iv to keyBlob. I have to make sure the KeyOptions defaults match the old ones. The cipher used to default to "aes", and slot and version used to keep whatever options.cipher started with. If the struct's defaults differ, behaviour changes quietly. take keeps the same bounds for slot (1) and version (255) and the same messages. The required-options message stays the same as well.

For signals, I call testprogram::stopSignalFd() before any thread starts. The mask is inherited, so only the signalfd sees SIGINT and SIGTERM, and I keep the comment that says so. The local `signalFd < 0` check goes away. That means the helper has to throw on failure itself, or I lose error handling. I need to confirm that it throws and that it still ignores SIGPIPE, because the server writes to sockets. The eventfd check stays local, and its message becomes "eventfd: ...". The <signal.h> and <sys/signalfd.h> includes can go.

main becomes a call to testprogram::runMain with "vpn_test_server", kUsage, run, argc and argv. It must keep the 2-with-usage and 1-without split, because tests and scripts probably look at those codes. Once that's gone, <iostream> is no longer needed here.

Every reportEvent call becomes printEvent, pulled in with a using-declaration inside vpnserver. In the paths file, reportLock and <cstdarg> go away, and wherever reportEvent is defined has to go too, or it becomes dead code. The driver's say() goes as well. With a single printer, server threads and the command loop still write whole lines, one at a time.

A test should pin down several things. A missing --secret or --key still exits 2 and prints usage. The cipher defaults to aes when --cipher is left out. A --slot value above 1 is rejected. SIGTERM and the quit command still print "stopped". The "listening ..." and "muted" lines keep their exact text.